The conversion benchmark compares a large drill conversion against a single "floor" that is invented. It writes lines of 'X' of the same lengths through our own file layer, then averages the timings. That says little about how close we are to plain copying, and it hides what the file layer itself costs. Later runs also overwrite files left by earlier ones.

I want the timings set against both what `cat program > new-file` costs and what our file layer costs for the same bytes, using the best run on a possibly shared machine. I also want the time a user waits for korvex-cli to start and finish, with `-h` and with a small file.

Today BM_ConvertAgainstFloor converts the drill file, then uses MeasureLines to build a map of how many output lines had each length. WriteFloor replays that many lines of 'X' through CreateTextOutputFile one WriteLine at a time. conversion_ms and floor_ms are sums divided by the iteration count, and ratio is their quotient. converted.cnc and floor.cnc are never removed between iterations, so from the second run on every write overwrites an existing file. The filesystem then also frees the old blocks, which is noise that has nothing to do with conversion. VmHWM is read once, after the loop.

The file layer is getting a writer that hands 1 MiB pieces to a thread of its own. So the single floor no longer answers the useful question. A floor that goes through that same layer measures conversion against our own writer, fsync and rename included, and cannot show whether the layer is slow. I'll keep two floors for the same bytes. WriteLikeCat reads converted.cnc, which should still be in the page cache, in 128 KiB blocks with raw open/read/write and closes without fsync, roughly what cat does. WriteThroughLayer pushes the exact output bytes through CreateTextOutputFile with WriteLines in kBlock chunks of 1 MiB, so the layer's cost shows up on its own. That replaces the synthetic 'X' lines with the real content, which is simpler than MeasureLines and more honest. Counters become conversion_ms, cat_ms, layer_ms, x_cat and x_layer. Each time is the minimum over iterations, starting from 1e9, because an average on a shared machine mostly measures the neighbours. Before every timed write I remove the target, so each write creates a file that did not exist.

Peak memory needs care. I now keep the whole output in a string so the layer floor can write it. If VmHWM is read after the loop, a 1M-hole output would inflate peak_rss_kb, and then the 100k versus 1M comparison no longer shows whether conversion memory is flat. So I read VmHWM right after the first conversion, before ReadAll, and only when ResetPeakRss succeeded; otherwise it stays -1 as before. rss_growth_kb keeps the same formula. SetBytesProcessed and output_mb now use bytes.size() instead of summing length plus two per line.

The new BM_StartUp measures what a user feels: process start to exit. RunProcessSeconds uses posix_spawn with stdout and stderr opened on /dev/null, so terminal output does not enter the timing. It waits with waitpid and throws if the child did not exit with status 0, so a broken run cannot report a fast time. One case is `-h`. The other converts a 2,704-hole inch file with `-q --divisor 10 -o small.cnc`. Each runs 50 iterations with manual time and reports best_ms and median_ms from the sorted times; the median is taken as times[size/2].

This needs the fcntl, spawn, sys/wait and algorithm headers. It also needs KORVEX_CLI_PATH defined by the build, and the benchmark target probably has to depend on the CLI target so the binary exists before it runs. The build files still need a look for that. `environ` is used directly; whether unistd.h declares it on our toolchain also needs checking.

There is no unit test for a benchmark. What I'd check is that x_cat and x_layer come out finite and positive, and that peak_rss_kb stays about the same between the 100k and 1M cases. Cat and layer outputs should match the converted file in size, and no cat.cnc, layer.cnc or converted.cnc should remain afterwards. For startup, a missing binary or a failing conversion must stop the benchmark with an error rather than report a time.